The UI tests wait on asynchronous events with timeouts that differ from file to file: 1000 ms, 5000 ms, 10000 ms, or the QTRY default. On a slow or loaded machine these waits can run out before the app catches up, so tests fail for no real reason. The tests should wait for one shared, generous limit so the waits hold up on slow machines.

In this trackpad view test, EmitFrame waits up to 1000 ms for the handled count to go up. The session setup waits up to 5000 ms for the transfer to stop reading. Other tests use their own numbers as well. Some wait 5000 ms for a file or for the replay to finish. One sqlite3 process gets 10000 ms, the file-dialog poller gives up after 200 ticks, and plain QTRY_VERIFY or QTRY_COMPARE fall back to their default. None of these waits is testing how fast the app is. Each just needs the app to finish eventually, and the mix of values makes the short ones fragile.

So I'm putting one constant, kWaitMs, in a shared common/ui/UiWait.h header and including it in each test. Every qWaitFor, every QTRY_*_WITH_TIMEOUT and the process wait will use it, and the dialog poller will count kWaitMs / 50 ticks, so its comment now says 30 s. I'm choosing a single constant over bumping each number because one place is easier to tune later. Because the waits return as soon as the condition holds, a large limit costs nothing on a healthy run. The paused-plot qWait is different: it is a fixed negative check, so it keeps its own interval and I'm adding a comment explaining why. The sqlite helper's file also needs a look, to make sure kWaitMs is in scope there.